The converter writes MP3s at whatever loudness the source has, so tracks from different sources play back at very different volumes. Users want an option that levels each conversion to a common loudness by applying a gain. The gain must not push samples past full scale. Channels must be read consistently when a file states no channel order.

Levelling needs a loudness measurement, which I take from libebur128, and a gain applied to the PCM before LAME sees it. The ownership header already wraps every FFmpeg and LAME object in a unique_ptr with its own freer, so the ebur128 state gets the same treatment. ebur128_destroy takes a pointer to the pointer, so the freer passes the address of its local copy. Metering decoded frames needs the same channel layout handling PcmToMp3::configure does today: copy the frame's layout, or fall back to av_channel_layout_default when the order is AV_CHANNEL_ORDER_UNSPEC. Rather than write that logic twice, I move it into a shared inline helper here that reports a failed copy, and configure calls it. The target layout must start empty, and the caller still uninitialises it through ChannelLayoutFreer.

On the encoding side, PcmToMp3 turns options.gainDb into a linear factor and multiplies after resampling. It clamps to [-1, 1] because resampler ringing can overshoot even when the chosen gain leaves headroom. Transcode's drain now takes the AudioInput instead of the decoder and length, probably so it can reach the stream for metering. How the meter is fed and when the gain is fixed still needs a look. Tests should pin down three things: an unspecified-order mono or stereo frame maps to the default layout, a zero gain leaves samples untouched, and amplified output never exceeds full scale.